Frame type numbers are declared as local constants in several client source files and in the test support header, under names that differ from place to place (FT_SEND and FT_ENVELOPE_SEND are both 7, FT_SYNC_DONE is 139). They can drift apart. Client code and the end-to-end tests should all name frame types the same way, from one shared definition, and keep sending and expecting exactly the same frames on the wire as they do now.

The test support header defines FT_SEND = 7, FT_LIVE = 137 and FT_SYNC_DONE = 139 alongside TAG_ENVELOPE. This poison-flood test uses FT_SEND to push sealed envelopes and FT_SYNC_DONE to wait for the end of a sync. The client session code holds its own copies: FT_ENVELOPE_SEND in the sealing code, a list of server frame types in the authed-frame switch, and FT_SYNC, FT_PUBLISH_PREKEYS and others in the request code. I'm moving all of them to the QV_FT_ names in quorvane_frames.h and dropping the local frame-type constants. Tag constants such as TAG_ENVELOPE stay local, because tags are a separate namespace. In this file FT_SEND becomes QV_FT_ENVELOPE and FT_SYNC_DONE becomes QV_FT_SYNC_END. I include the header directly rather than relying on e2e_support.h to pull it in.

The values must not change. QV_FT_ENVELOPE has to be 7 and QV_FT_SYNC_END has to be 139, or the flood and the hold-release wait will quietly test something else. This test still has raw literals: 136 for acks, 8 for the cursor frame and 41 for the tag. I'm leaving those as they are for now, though they probably should get the same treatment later. The existing tests passing unchanged is the check that the wire behaviour is the same.